The voice-source fuzzer fills in a CZkPlayingInstance by hand: it assigns the media pointer, data, size, codec key and loop count directly, and it includes the header from the old Parameters/Neighbours location. The playing instance now lives under Playback and is built and driven through its own operations, so the fuzzer no longer fits. It should get its instance the way a play does, take the media as a start would, set loops through the instance, and release everything when it is done. That keeps fuzzing coverage on the real code path.

Today the fuzz entry builds a ZkMediaRef, marks it in-memory with SetKind, and then makes a stack CZkPlayingInstance and writes media, mediaData, mediaSize, codecKey and loopCount straight into it. It passes that instance to CZkVoiceSource::Create with kPcmKey, and its MediaData and MediaSize to StartOnce. That depends on public fields and on an instance whose state a play never produces. The other harnesses, the source test fixture and the pull-voice benchmark, are moving to a real instance made by CZkPlayingInstance::Create. This fuzzer has to follow, at the very least for the new include path under Playback.

The plan is to describe the media fully on the ZkMediaRef with SetInMemory. That call gets the PCM key as the source type, the bytes as the data, and a ZkMediaInfo that has the byte count and the in-memory kind shifted by kMediaKindShift. Then I create the instance with default PlayLaunchParams, no node and a default ZkPriorityRecord. AcquireMedia then copies data, size and codec the way Start would. I could keep poking fields, but they are probably no longer public, and going through AcquireMedia means the fuzzer exercises the same media handoff the engine does. The codec key passed to CZkVoiceSource::Create should come from instance->CodecKey(), not from the constant, so the acquired value is what is checked. The loop choice stays as it is, 3 when size is a multiple of 3, otherwise 1, set now through SetLoopCount.

Create returns a pointer, so I add a Check that it is not null before I use it. At the end the instance must be given back with CZkPlayingInstance::Free after the source is destroyed, since the source refers to it. The const_cast on the byte vector's data is needed only because SetInMemory takes a non-const pointer. It should be harmless as long as the source only reads the media, which still needs a look. The benchmark calls CZkActiveInstances::Term because its voice posts an end notice. The fuzzer never attaches a voice, so probably nothing is posted, but that should be confirmed so that state does not build up across inputs.

Nothing new needs a unit test here. The fuzzer needs to build and run clean under the sanitizers, with no leaks reported from the instance across inputs.